The level's fade-in value, g_transitionMotionBlur, lives with the application's start-up globals, even though Draw and the levels are the ones that use it. It should sit with the graphics facade's view state, so rendering and scene code can reach it without depending on the app.

Today this header declares g_transitionMotionBlur beside the start-up class, root instance and launch data, and the app's source file defines it at 1.0f. The level writes the value as it draws, and Draw reads it. When it is below 1, Draw may skip clearing the frame and lay the translucent fade quad over it instead. Any level code that wants the value has to pull in the app header. It really belongs with g_matPosition, g_bProjectionDirty and g_bMovingScreen in render/corvane.h and its source.

I move the declaration and definition there and keep the initial 1.0f, so nothing fades until a level writes the value. I leave a short comment here pointing readers to the new place, as the header already does for g_sXipDir. Every file that uses the variable now needs render/corvane.h, and I still need to check each one for that include. In the same pass I swap the app's private fade vertex buffer for the shared view-quad helper, and the host wires up joystick binding for levels.

A test should check that the fade still only appears below 1 with unchanged alpha, and that the build links with a single definition.